The picture scheme window's toolbar places its buttons, separators and the "# Colors:" label and combo at fixed pixel positions. When a button caption comes out wider than the space it was given in the current font, the text gets clipped or runs into the next control. This happens with larger system fonts or different platform styles. Each toolbar button should be wide enough to show its full caption. Everything to its right should move over so that nothing overlaps, and the layout should stay unchanged when the captions already fit.

Right now addButton calls setGeometry with the rectangle the caller passes in, and addSeparator puts its line at a hard-coded x. The "# Colors:" label goes to 344 and the combo goes to 390. These numbers only work for one font size. A button using ToolButtonTextBesideIcon whose sizeHint is wider than its place gets cut off, and the following controls don't know to make room. The fix is a running offset, m_toolShift, kept in the class and starting at zero. Each button takes the larger of its planned width and its sizeHint width, is placed at its planned x plus the offset, and then adds its extra width to the offset. The separators and the colors label and combo also add the offset to their x.

One catch is that callers set the real icon only after addButton returns. Measured at that point, sizeHint would leave out the 16-pixel icon and the gap next to it, so the width would be too small. I give each button a transparent 16×16 placeholder icon before measuring, so the measurement includes room for the icon. The caller's icon replaces it later. I keep the offset cumulative instead of switching to a QHBoxLayout. The rest of the window is probably placed by absolute coordinates too, and this keeps every control's designed position exactly when nothing overflows. Buttons never get narrower than planned, so the offset can only grow.

I also need to check that every toolbar control created after the first button goes through the offset, and that nothing is created before addButton that should shift. A test should build the form with a large font and check that button widths are at least their sizeHint, that later controls don't overlap earlier ones, and that with the default font the controls sit at their original coordinates.